The main-window key test builds its own MainForm, attaches a recording voice menu, and shows and activates the window by hand. Other main-window tests, for start-up and the main loop, need that same setup plus a fake speech engine and a throwaway settings and data folder. Each test repeating this drifts apart and bypasses the real start-up path. The key test should run against the same shared, fully started window as the other main-window tests, while still checking which keys reach the voice menu and that focus never moves.

Today TakesKeysWhileActive makes a RecordingVoiceMenu and a MainForm on the stack. It wires the menu in through form.keys().setVoiceMenu, then shows and activates the window and waits for it. It checks menu.joined() after pressing N and Tab, and after SetEnable_Hook(false) it checks that a further N leaves menu.calls at two entries. That hand-built form never goes through the real load, so it tests keys on a window that did not start the way the program starts.

The new start-up and main-loop tests already sit on a MainFormFixture that owns form, menu and engine and offers load() and start(). I move this test onto it with an empty MainFormKeys subclass, so it gets a gtest fixture name, and call start(). The fully started form has its own voice-menu traffic. Start-up records "Initialize", and the first activation runs "InitialSetting". So I clear menu->calls after start() before pressing keys.

I compare menu->operations() rather than a joined helper or the raw calls. The fixture's menu probably separates operations from queries such as Get_Online. Raw calls could pick up non-key entries, so the count after the hook is off should be taken from operations() too. OpensItsWindow stays a plain TEST, since it needs no voice menu.

The test should still pin down three things. N and Tab become "JumpNewsSource; Jump_NextLink(false)". The focus widget is unchanged. Once the hook is disabled, mKeyboardHook::currentEvent() is null and a further N adds nothing.